The two file-dialog entry points in QtFileDialog, getOpenFileName and getSaveFileName, each carry the same block of code. It runs the dialog, rejects a cancel or an empty selection, takes the first selected file, and works out which name filter was used. The copies can drift, so a fix made in one can be missed in the other. I want one shared path for the post-exec handling, so that open and save always report the chosen file and filter index the same way. What each dialog does today must not change.

Right now getOpenFileName sets the dialog up for ExistingFile and AcceptOpen. getSaveFileName sets it up its own way, preselects the first name filter if there is one, and clears the file name. After that, both run identical code. They exec, return an empty Choice when the dialog is not Accepted or selectedFiles() is empty, and otherwise take selectedFiles().first(). The filter index is qMax(0, nameFilters.indexOf(selectedNameFilter())). That clamp maps a filter that isn't found in the list to 0 instead of -1.

The setup really differs between open and save, so I'll keep it in each method. Only the exec-and-read step moves into a helper in the anonymous namespace, next to nameFiltersOf, with the signature run(QFileDialog &, const QStringList &). The helper needs the same nameFilters list that was handed to setNameFilters, because the index is looked up in that list. Both callers already have it in hand. I'm not making it a member or a FileDialog base method, since it is Qt-specific and only this implementation uses it.

The edge cases must come through unchanged: cancel gives a default Choice, an empty selection gives a default Choice, and an unknown filter clamps to 0. A test with a stub or automated QFileDialog should check that each method returns the chosen path and the index of the selected filter. It should also check that cancel gives an empty path. Other callers such as ChartExport take a Choice and never see the helper, so nothing else has to change for this file.